When the attached unit floods the serial line without stopping, SendCommand and ReadReply can hang long past the timeout the caller passed in. This happens while they drain stale input, while they skip control bytes or semicolons before the echo, while they wait for the '#' that opens a reply, and while they read a reply into a very large buffer. A misbehaving or chattering device should never be able to block the caller indefinitely. Both calls should give up and return within roughly their timeout window, however fast bytes keep arriving.

Today SendCommand first drains the port with a bare loop that runs until GetChar returns 0, so a line that never falls quiet keeps it there forever, before the timeout clock even starts. After writing, it waits for the echo by looping on WaitChar while the byte is ';' or below 0x20. ReadReply waits the same way until a '#' arrives. Then it stores characters until the terminator arrives or capacity - 1 is reached. The only exit tied to time is WaitChar returning 0. That probably happens only when no byte arrives within the window. A steady stream resets nothing yet never lets WaitChar give up, so every one of these loops can spin without end.

The fix is to check the Stopwatch explicitly inside each skip loop and the reply-storing loop. Once clock.Exceeded(timeoutMs) is true, the call bails out. SendCommand returns its pending result of -1, and ReadReply returns -1 while still hunting for '#'. The drain runs before the clock exists, so it cannot use the clock. I cap it with a count of 65536 bytes instead, far more than a 4800-baud line queues between commands. Anything left over is rejected by the echo check anyway. I could have started the stopwatch earlier and timed the drain too. But that would eat into the caller's reply window for a phase that is normally instant, so a count is simpler. Rewriting the do-while loops as for loops with a break gives room for the extra exit without changing which bytes are skipped.

There is one choice to make for ReadReply's storing loop when time runs out mid-reply. I return what has been stored, already NUL-terminated, rather than -1. With a huge buffer the capacity check would otherwise only fire after a very long stream. Returning the partial text is more useful than discarding it, and the caller still gets a valid string whose length equals the return value.

The tests need a fake port whose GetChar pours a repeating pattern with the byte marker set, far faster than real hardware, for ten seconds. It records whether the flood ended before the caller returned. Four cases cover the paths: control bytes and ';' only, plain text with no '$', text with no '#', and a '#'-led reply into a 128 MiB buffer. Each must return within the 200 ms window without outlasting the flood. The first three expect -1. The last expects a positive count that matches strlen of the buffer.